When an exit is requested and the loop's queue cannot take another posted message, the application cleans up and ends the process right there, on whatever thread asked. That tears down windows and tray icons from the wrong thread and kills the process under a caller that expects to return. The exit should still happen, on the UI thread, with the usual run events and exit code. The loop's hidden window should also survive a stray close message. Tray icons should use a notification area that tests can replace, so a refusing shell can be simulated.

Today `request_exit` posts a task that raises `kExitRequested`, records the code and calls `PostQuitMessage`. If `post_task` fails, which happens when the queue is full or the loop window is gone, it calls `clean_up()` and `ExitProcess` at once. That can run on any thread. Windows and notification icons belong to the UI thread, so cleaning them up elsewhere is wrong. The handler never hears `kExitRequested` or `kExit`, and the caller never gets control back. On top of that, the loop window passes `WM_CLOSE` to `DefWindowProcW`, which destroys it. After that every later post fails and the program lands in the same fallback.

The fix for the full queue is to record the request and let the UI thread act on it. I'll keep two atomics, `pending_exit_code_` and `pending_exit_`. The code is stored first, so a reader that sees the flag also sees the code. The exit work moves into `exit_now`, and the normal posted path uses it too, so both paths raise the same events. `take_pending_exit` exchanges the flag to false, so the exit runs at most once. I considered `SendMessageW` from another thread, but it blocks the caller until the UI thread answers, and that can deadlock if the UI thread waits on the caller. Retrying the post in a loop has the same problem in a different form. `SendNotifyMessageW` to another thread returns at once and is not limited by the posted-message queue, so it can still wake a loop that is waiting in `GetMessageW`.

The wake message is handled in the loop window's procedure, not only in `run()`. A sent message is dispatched even inside a modal loop such as an open menu, and the check after `DispatchMessageW` in `run()` is never reached there. The procedure is static, so it needs the instance. I'll store `this` in `GWLP_USERDATA` right after the window is created. The destructor clears it before `DestroyWindow`, so a late wake cannot reach a dead object. When the request comes from the UI thread itself, no wake is sent: that thread is handling a message, and `run()` checks for a pending exit after the dispatch returns. For `WM_CLOSE` I'll return 0 so the window lives until quit.

The notification-area seam changes the constructor. `WinApp` takes a `shared_ptr<NotificationArea>` and passes it through `make_tray` to `create_tray`. `create_app` gains that parameter with a default of the system area. A plain function pointer drops default arguments, so `make_builder` has to wrap the call in a lambda that takes only `AppParts`. The tray side (refusals are retried, add or modify counts as accepted) lives in its own file and goes with this.

Edge cases: if `loop_window_` is null, no wake is sent, and the flag waits for a `run()` iteration that may never come. That is acceptable only because `start()` fails without the window. A post that fails while `exit_now` has already posted quit can still raise the exit again, because the flag is checked after each dispatch in `run()` and whenever the loop window handles a wake. When the exit is requested from another thread during `run()`, the flag may be taken by either the wake or the post-dispatch check, and the exchange keeps it to one.

The tests should fill the loop's queue with `WM_NULL` until posting fails, then request exit, once from another thread and once from the UI thread. They should check that the caller returns, the code is 5, and the events are started, exit-requested and exit, all heard on the UI thread. Where the queue has no limit, as under Wine, the case cannot be set up and the test skips. A second test sends `WM_CLOSE` to the loop window, checks that the window is still there and that posted work still runs and can end the loop.